Changing the user video delay does nothing visible until the next map arrives. While playback is paused, no new map comes, so the picture stays at the old offset. The new delay should move the shown frame at once, paused or playing.

Today setUserVideoDelay is an inline store into user_delay_s_, and videoTimeOf only reads it when the next map is processed. When paused, nothing drives a new map, so a delay adjusted just before or during a pause is never reflected on screen. The fix is to move the setter out of line and, after storing, re-show the video for the last map: video_.show(videoTimeOf(map_time_s_)). Showing the video is only done from the worker, after the map it belongs to, so I post the work there instead of calling video_.show from the caller's thread.

Edge cases: if no map has been received yet (have_map_ false under state_lock_), there is nothing to re-show, so I skip it. Using exchange lets me return early when the value is unchanged and avoid posting redundant work. A test should set a delay while paused with a map present and check the shown video time shifts; no-map and same-value cases should not show anything.